The benchmark's two page reads, the data manager's readPage and the raw-SQLite readPageRaw, are small enough that the compiler may fold them into their callers. When that happens, an instruction profile cannot collect either one on its own. Each read needs to remain a distinct function so it can be measured alone and compared.

In the benchmark Store, readPage just forwards to NewsManager::getAbstractsWithChannel with the channel, page 1, kPageSize and the db. readPageRaw prepares kSelect on the raw handle and builds its vector of ns::Data. Both are member functions defined in the class body, so they are implicitly inline, and an optimised build may merge them into the timing loop. I want to profile with callgrind's --toggle-collect, which turns collection on by function name. It only works if each read is a real call. So I mark both [[gnu::noinline]] and add a line to the comment explaining why. That keeps them separate without changing what they do.

Moving them into their own translation unit would also work, but it would scatter a small benchmark across files. The attribute is the smaller step. It is a GNU attribute, which GCC and Clang accept. The benchmark is probably only built with those, but that still needs checking. Nothing here changes results, so the check is only that the page contents stay the same. In a callgrind run, readPage and readPageRaw should each appear as a function that can be collected on its own.